The status bar's album total ignores the collection view (for example, wanted albums versus owned ones), so it shows the whole catalogue's count even when the list shows one view. The total should be the number of albums in the current view, with the filter left aside, and it should be given the same way whether the list fills in the background or in the foreground.

At the moment the only way to count what the list shows under a condition lives in ListRowReader::count. It wraps the list's select, built through BuildItemQuery without a sort, in a SELECT COUNT(*) and reads the first field. CTopView needs the same count for the view condition, because fillRowsNow and receiveRows pass the plain Count of the table to the status bar. I don't want a second copy of that SQL, so the counting moves into AlbumTable as a countListed method that takes a database and a condition. ListRowReader::count then calls it.

Edge cases: a null database returns -1, and an empty condition falls back to Count(database, false) so that no subquery is built. Any failure to open or read the recordset also returns -1. The foreground fill also has to use listCondition rather than the filter alone. The background request needs the view condition as its own total condition, which the filler still has to honour. A test should check that countListed under a view condition agrees with the rows FillList produces, and that the total ignores the filter.